The panel editors' read-only paths cast away const to reach a construction's values. `LayeredPanelEditor::text` goes through a const-casting helper, `KnownPanelEditor::text` casts `m_work` itself, and `results()` casts the panel just to build its status message, because `Panel::MessageText` is non-const and also writes layer numbers as a side effect. Reading a value or a message should need neither a cast nor a mutable panel, so that const correctness is real and a read changes nothing.

Right now `fieldOf` takes a `Panel&` and returns `float*`. Every const caller has to `const_cast` `m_work` to use it. `LayeredPanelEditor` wraps this in two private helpers: `value()` returns the mutable pointer and `valueOf()` does the cast and the dereference. `KnownPanelEditor::text` repeats the cast inline. `results()` casts for a different reason: `MessageText` is non-const. It binds each layer by non-const reference and assigns `r.number = i + 1` while building the text.

I'll make `fieldOf` a template over `P`, where `P` is Panel or const Panel. It returns `decltype(&p.x)`, so a const panel gives `const float*` and a mutable one gives `float*`. The switch stays the same. This is better than keeping a separate const overload, because the field table then exists only once. With that, `value()` and `valueOf()` become pointless, so I'll drop them from the class and call `fieldOf(m_work, field)` directly in `text` and `setField`. Not-applicable fields still return null, and `setField` still guards that case.

For `MessageText`, I'll mark the method const in both the header and the definition and bind the layers by const reference. Writing the layer number inside a message routine was a hidden side effect. Before I remove it, I need to check whether anything reads `results.number` and relied on `MessageText` having set it. If so, the number probably belongs in the calculation. A test should confirm that the message text is unchanged for a calculated panel, that calling it leaves the panel unchanged, and that editor `text` and `setField` behave as before.